zqctl breaks down on real production lines. One lost or garbled answer from the unit aborts a firmware write, even where sending the command again would do no harm. Reports the unit sends on its own can be taken for the answer the tool is waiting for. Only one unit can be worked on per run. The frame log is created with ordinary permissions, and the access code can only come from standard input. Folders, devices, FIFOs and huge files given as input are not turned away cleanly. The tool should survive line faults, handle several ports at once, and keep the access code out of the log.

Today the tool's link waits a fixed time per answer and gives up on the first miss. The error table expects a single dropped answer during a firmware write to fail with "no answer to payload 154 of 1018 ... the write is incomplete". On a noisy cable that makes the tool unusable. The link also depends on the older uart/PayloadFeeder path. To keep the log readable, the message handler has to collapse a "Send :" block of one byte per line, which is why the log test checks that "Send :" never appears. The log is opened with QFile, so it gets whatever mode the umask allows.

What I want is a link that resends where that is harmless, for up to N retries, with a default of 3. It should report each retry on standard error, "sending it again (retry 1 of 1)", and the final failure with "(sent 2 times)". Commands that have an effect, like "flash 1", must never be repeated: on silence the tool should say the command "may or may not have taken effect", and the log should show exactly one frame sent. I pin that count down by counting the ">" frames in the log. A shared helper, logFrames, strips the two time-stamp fields from each log line and keeps only the "> " and "< " frames.

The line-fault rows run a simulator with dropped answers, bad end bytes, corrupted checksums and noise, all but one with a fixed seed. Each row checks the exit code, looks for the expected phrase on standard error, and for successful firmware writes compares the simulator's program dump with the image from offset 0x300. Noise alone must never trigger a retry. That case is asserted by the absence of "again". The old "answer lost mid-write" row goes away, because that situation should now recover. The retry-limit row keeps the incomplete-write message with the send count added. The existing timeout rows pass --retries so that their messages stay deterministic.

The subtle part is the unit's own reports. A payload must wait for the answer carrying its own code. Reports that arrive in between are printed, counted in the JSON "unit_reports" field, and never release the next payload. The test checks this in the log: after a ">" frame, no other ">" may appear until a "<" frame with the same code (field 4) has come back. It also sets a timing floor. At 460800 baud, the bytes of the exchanges alone need at least bytes × 10 bits of line time, so a tool that pipelines payloads would finish too fast.

File inputs get a stat check before any reading. A folder, a device, a FIFO and a file over 16777216 bytes are each refused with exit 64 and "nothing was read". The test makes the oversized file sparse with resize, so it takes no disk space. It creates the FIFO with mkfifo only if it does not exist yet, because the data-driven test runs once per row. The same check covers --access-code-file. The log must now be owner-read/write only. After a reset-memory run the frame carrying the access code must show "**" in place of its bytes, and the code's bytes must not appear anywhere in the log.

Several ports run at once. Each unit's lines are prefixed with its port, a table of ports comes last, and a silent unit fails alone: exit 2 overall, and its backup file is not written, while the other units' backups are. In JSON mode there is one object per unit, in port order, carrying "port" and "exit". Firmware write now also prints the software version before and after the write. The output layer, the help texts and the unit link all change along with this, and the progress display is probably reworked for several lines.